The unit A and unit B input pages reuse the console's input page logic, but their sends, pan and routing do not belong in a channel record. Those values live in the unit's own byte block and go out with the unit's build codes. Today the unit pages read and write the wrong place. An edit made while another unit is addressed is stored even though no frame can leave. The delay read-out assumes one step size. The AUX rows follow the console model rather than showing all twelve. The unit inputs need to behave correctly alongside the console pages, without a second copy of the page logic.

Right now every slider edit in `editValue` checks only `m_ready`, writes `(*rec)[rule.word]` and then calls `send`. `send` already refuses to build a frame when a unit page's unit is not the one `unitMode` names. So on a unit page the store changes but nothing is sent, and the page and the device drift apart. `editFxSend` and `allSendVOL` do the same with `ChannelWord::FxSend` and the AUX words, and the AUX row limit is `min(Store::auxCount(), 12)`. The delay text is a fixed lambda multiplying by 0.4. The switch rows for routing, EQ, dynamics and the twelve pre/post buttons are built by hand in `monoSwitches`, each pointing at a channel word and a console `BuildCode`.

The root cause is that a unit input's sends, pan, routing and monitor sit in the unit's `UnitByteBlock`, not in the record. So "which word, which code" is not enough to describe a value. I want one small vocabulary, a `SendValue` place plus an index, and accessors `sendValue`, `storeSendValue` and `sendCode`. They resolve to a record word on console pages and to a block byte on a unit page when `sendsInUnitBlock` is set. I could subclass per page and override each edit instead, but the console and unit pages share almost all rows. Keeping the place on the `SwitchSpec` lets `switchValue`/`setSwitchValue` handle toggles generically. The same reasoning gives `SwitchIds` and `switchTable`: pages state which ids they use, and the table is built once. That replaces the hand-written `monoSwitches` list and the copies other pages probably carry.

Gating moves up front. `canEdit` requires ready, a shown item and `unitAddressed`, so nothing is stored unless it can also be sent. `sendFor` takes the channel explicitly, so a caller can address an item other than `m_shownItem`. For pan, `editStored` reads through `sendValue(SendValue::Pan, 0)`, and the label is refreshed from the stored value rather than the slider's raw value. That way the read-out reflects what the block actually holds. The delay text comes from `editText` using the profile's `delayStepMs`, with 0.4 as the default so the console stays as it is.

AUX row captions change shape. The old per-model table covered rows 5..12, and nullptr there hid a row. The new `AuxRowPlan` covers all twelve rows, nullptr now means keep the form's text, and a separate `HideRow` sentinel hides the row. I have to port the old table carefully so rows that were hidden stay hidden. A unit page can set `allAuxRows`, making `auxRowCount` return 12, or supply its own plan. The expand buttons become the virtual `expandClicked`, so the console pages can open their unit send dialogs while unit pages do something else.

There are several edge cases. The block lookup must return nothing outside valid indices: FxSend 0..3, AUX 0..11, Route only 0 or 1, and items outside `StoreSize::UnitChannels`. In those cases reads give 0 and stores do nothing. `followPartner` still copies record words for fx sends. On a unit page the value is in the block, so whether partner following is right there still needs a look. Every page that builds switch specs or relies on the old `auxCaptions` semantics has to move to the new table and plan.

Tests should pin these down. On a unit page, a pan or FX edit changes the block byte, leaves the record word alone and sends the unit code. With the other unit addressed, an edit stores nothing and sends nothing. A non-default delay step changes the read-out. `allAuxRows` gives twelve rows. The table `switchTable` builds from the mono ids reproduces the previous mono rows: ids 0 and 1, 100 and 101, 102 through 113.